The link status wording is scattered and duplicated. LinkMonitor builds the lamp text, it also holds a static remoteWord for remote clients, the rack log re-derives its own "NO REPLY" line, and the web server keeps a private lamp-state word table. Each surface can drift from the others. I want one shared, Qt-free place that defines every link wording, so the lamp, the log, remote clients and the web page all stay consistent.

Today LinkMonitor::text() switches over its own nested State enum to produce "LINK OFF", "WAITING <address>", "LINK OK <address>" or "NO REPLY <n> s". lampText() then appends "  SEND ERROR" when sendError_ is non-empty. remoteWord maps Ok to "OK", Off to "OFF" and everything else to "NO REPLY", so Waiting reads as NO REPLY for remote clients. The rack swaps NoReply for a bare "NO REPLY" so its log does not change every second. The web server has its own lampState table. I plan to move all of these into plain std::string functions in the status-text source over a shared LinkState enum. LinkMonitor::State then becomes an alias, the functions carry no Qt dependency, and view code can use them without the monitor.

Edge cases matter. linkWord must keep Waiting mapped to "NO REPLY". linkLine must drop the seconds for NoReply but keep the address for the other states. The send-error suffix must be exactly two spaces before "SEND ERROR". Callers in the rack and web server need updating, and probably also the view code that replaces RemoteSession. Tests should pin each state's text, the seconds formatting, the suffix, and the lowercase lamp-state words.